Several test classes each carry their own copy of a small helper that runs a callable and returns the text of the conversion error it raises. Other tests repeat the same try/catch pattern inline. Conversion-error assertions should use one shared helper so every test checks them the same way.

Today the parsing tests and the numbering tests each define a private static errorOf. It runs the lambda, catches ConversionError, returns error.text(), and otherwise returns "(no error)". The text tests don't use a helper at all. They call the function inside try, QFAIL on "no conversion error", and compare e.text() in the catch. Keeping the copies in sync is pure duplication. The inline form also reports a missing error through QFAIL instead of as a mismatched value.

I'll add a free function conversionErrorOf in the TestSupport namespace. It takes a const std::function<void()>& and keeps the same "(no error)" sentinel, so a missing error still shows up as a clear QCOMPARE mismatch. The header needs <functional>, and the source needs AppError.h for ConversionError. In this file, both errorOf call sites switch to TestSupport::conversionErrorOf with the same lambdas and expected messages, and the local errorOf goes away. The expected strings don't change, so the existing data rows keep pinning the messages.